The rich text editor has no way to make tables, and lists cannot be nested. Today Tab just types a tab character, so a user cannot indent a numbered or bulleted item a level deeper or bring it back up. Inside a table, Tab also does not move to the next cell. Users want three things. The first is a Table button on the command bar that inserts a table and offers table operations such as merging cells. The second is for Tab and Shift+Tab to change the level of a list item. The third is for them to move between cells in a table, with Tab in the last cell adding a new row, as in other word processors. Outside lists and tables, Tab should still type a tab.

Right now `keyPressed` in `RichFrame` only looks at Ctrl-modified keys for its command shortcuts. Tab and Backtab go straight through to the editor, which inserts a tab character. Nothing in the frame knows about tables, and the format bar has a bullet toggle but no numbering and no way to change list levels. The numbering menu and `changeListLevel` are going into `RichFormatBar`, and the table operations into a new `RichTableCommands`. That leaves the frame with two jobs: add a Table button and route Tab to the right handler.

I create `tables_` next to `search_` and `files_` in the constructor, before `buildCommandBar()` runs, because the button needs `tables_->menu()`. The button uses `MenuButtonPopup`. A plain click calls `insertTableAsked`, and the arrow opens the rest of the menu. This follows how the numbering button is set up in the format bar.

For the keys, I intercept Tab and Backtab only when the modifier is none or Shift. That way Ctrl+Tab and similar combinations keep whatever meaning they already have. I put the logic in a separate `tabPressed`. It decides "back" from either Key_Backtab or a Shift-only modifier, because the platform may report Shift+Tab either way.

A list takes priority over a table. That matters for a list sitting inside a table cell. Inside a list I only change the level when going back, when the caret is at the block start, or when there is a selection. Tab in the middle of an item's text should still type a tab, and the comment should say so. If neither a list nor a table applies, `tabPressed` returns false and the editor handles the key normally.

The edits run under a `QScopedValueRollback` on `updating_`, so the format bar's change handlers don't react halfway through. Once the scope ends and something was actually handled, I call `contentChanged()` so the item is marked modified. I also call `formatBar_->followSelection()` so the Bullet and Numbering toggles match the new position.

The header needs the forward declaration, the member, a `tables()` accessor for tests, and the `tabPressed` declaration. Tests should cover three things. First, typing a numbered list with Return, Tab and Shift+Tab should show "1. one / 2. two / a. sub / 3. three", and that text should survive storing and reloading the item. Second, filling a 1×3 table with Tab should add a second row after the last cell, and merging should work. Third, tables and lists should survive the clipboard.